In the Properties sheet, a PI barring dialog opened from a page writes its list to the settings as soon as that dialog's OK is pressed. Cancelling the sheet afterwards leaves that list stored. Cancel should undo every change made while the sheet was open, including lists confirmed in those dialogs.

Today the sheet works on m_copy of DocumentSettings, and only on OK does each page Store into the config. The PI barring dialogs are different: they call WriteStringSetting on the config they are handed, which is presumably the live one from SetupServices. A dialog's OK therefore reaches the settings right away, and the sheet's reject has nothing to take back. Snapshotting the affected keys and restoring them on Cancel is one option, but it is brittle. A better one is to hand the dialogs a CConfig built on a staging store. That store keeps writes, lets reads see them first, and commits or discards them as a whole.

So the sheet gets a CStagedSettingsStore over the real store and a CConfig on top of it. It publishes that config as SetupServices::pending. The pages must open their dialogs on pending when it is set, and that needs checking. In accept, Commit runs before the pages Store, because the pages probably read the lists back from settings. In reject, Discard runs. Tests should pin down that Cancel after a dialog's OK leaves the stored list unchanged, that OK writes it, and that Commit keeps the order of first writes.